Every time a member polls the host, the whole catalog comes back, file lists of unchanged shares included, and uncompressed. Large teams pay for this bandwidth and memory on each poll. A member that already holds a catalog should get only what changed and still end up with a complete catalog.

Today the client header declares Catalog(ctx, host, since, wait). Its implementation requests /v1/catalog, optionally with ?since= for the long poll, caps the body at a 64 MiB limit, and decodes the full catalog. The member has no way to tell the host what it already has, so unchanged file lists cross the wire again on every version bump. I want to give Catalog an optional held catalog, defaulted to std::nullopt so existing callers keep working. The client lists the held share IDs and their updated stamps in a request header. The host marks the shares whose stamp still matches as held and leaves out their files. The client then fills those files back in from the held catalog, so the caller always gets a whole catalog.

I prefer this per-share stamp scheme over a diff protocol because shares already carry updated, and a host that doesn't know the header still just sends everything. I also ask for gzip. Edge cases: the host marks a share held that the client doesn't hold, or holds at a different stamp, which should fail clearly. A body over the limit should report the limit as text. Tests should pin the round trip with held shares, the mismatch failure, and that the result stays complete either way.